Earlier releases stored their settings under an older application name. Now that the program goes under a new name, people who upgrade start fresh. They lose their speed choice and window positions. Those settings should carry over on the first start under the new name, and the old file should not be left behind.

A default-constructed QSettings reads only the present organisation and application names. Whatever an earlier release stored under its former application name goes unread, so the first start after the rename looks like a fresh install. I want a static step on Settings that runs before anything reads settings. It opens the former store, copies every key into the present store, syncs, and then removes the old file. I copy key by key rather than copying the file itself, because the storage format and location differ by platform. Only QSettings knows them.

There are edge cases. If the former store is empty, it does nothing. If the present store already holds keys, it also does nothing, so newer settings win and a second call cannot overwrite them. It deletes the old file only when sync reports NoError. It then tries rmdir on the file's folder. That fails quietly while other files remain, so it only clears an empty organisation folder. Main probably needs to call this with the former name.

A test should check the following. Speed, a binary geometry value and an open flag all arrive. The old file is gone. A later old value does not replace the present one.